A copy run today leaves no record of which copies it named on the disk or which folders it made. That leaves the next run unable to tell its own earlier copies from other files. An earlier copy's name then counts as taken, and the same file gets a new numbered name. The serial copier should tell an optional run record about each batch before naming it, and also pass back what the file system reports of each copy.

SerialCopies stages each job, collects staged copies in a StagedBatch, then calls flush_batch and name_batch. A job that fails to stage goes straight to finished_ with only the job, error and outcome. Anything else start_copy reports, such as its identity and what was kept, is dropped. StagedBatch::add also takes only the staged pointer. I am reworking this so that add takes the whole CopyStart and carries the identity into the naming. name_batch will take a RunRecorder pointer and hand it the batch's jobs and namings before name_copies runs. Both paths will move identity and kept into the CopyResult.

For SerialCopies, the constructor takes the recorder beside the file system, stores it in recorder_, and passes it to name_batch in finish_batch. The recorder may be null, so name_batch has to check it. CopyWorkers gets the same parameter, defaulting to null, and EntryPlanner takes one too. A test should check that the recorder sees every copy of a batch before any is named. It should also check that a job failing to stage still returns its identity and kept fields.